The amplifier calculators now offer "Сохранить схему для SPICE…" in each result menu, but nothing checks that the exported netlist describes the circuit the window actually solved. If the netlist drifts from the calculator's model, through a wrong resistor value, a misplaced node or a rounding slip, users who trust it in their simulator get a different amplifier. We need a test that exports each calculator's netlist, runs it through ngspice as written, and confirms that Ку and Rвых match what the window shows. It should cover the default designs and a spread of random designs across the fields' ranges.

The test file already walks the `calculators` table, types values into a variant's fields, presses its button and compares result labels against the nodal solution. The new export path goes through the result menu and a file dialog, and none of that is covered yet. The cheapest strong check is to take the run the page reports through `validRun(int(c.variant) + 1)` and compare it with an independent solver. That means including the page header, using the `ngspice_run.h` helper's `measureWithNgspice` (which takes the load `shown->rload`), writing files into a `QTemporaryDir`, and drawing random designs with `std::mt19937`.

For each calculator I run five designs. The first keeps the defaults. The other four draw each of the five fields log-uniformly between `fieldsOf(c.variant)[i]`'s min and max, because the ranges span decades and a linear draw would cluster at the top. I use a fixed seed so failures reproduce. Some random designs are refused and have no run, so there is nothing to export. I skip those rather than fail, but I guard against the loop silently testing nothing by requiring at least 20 solved designs overall. I export by right-clicking the first result label and choosing the menu item, with `answerFileDialog` supplying a per-calculator, per-design path. That exercises the real user route.

Both gain and Rвых are compared as relative errors below 1e-6. Ку is the load voltage over the input. Rвых is derived from runs at Rн and 1,1·Rн, presumably inside the helper. The `where(c)` message identifies the calculator on failure. A failed ngspice run fails the test too, rather than passing vacuously. The test still depends on ngspice being available wherever tests run, so how the helper behaves without it still needs a look.